When the system cannot start another thread, for example because there is no memory for its stack, constructing the row pool throws std::system_error, and the caller fails. Thread creation failure should never stop work. Rows should still get processed, just with fewer helpers, possibly none.

Right now the RowPool constructor asks hardware_concurrency for a thread count, with a floor of one. It then emplaces one worker per core besides the caller, each running Work(). If std::thread's constructor throws std::system_error partway through, the exception escapes the constructor. That probably breaks whatever first touches the pool, even though the caller could do all the rows itself. The take-a-share scheme already lets any number of threads split the rows, so a short m_workers is harmless.

So I wrap the loop in a try and swallow std::system_error. Workers already started stay in m_workers, and no retry is needed. I also need the <system_error> header. Other spots that spawn threads get the same treatment, each falling back to the calling thread. A test should force thread creation to fail, ideally after some workers have started, and check that every row is still processed exactly once.